The push-to-talk watcher polls on a fixed pace: it reads the key every 20 ms while push-to-talk is on and looks every 150 ms while it is off. It should instead sleep until a key or mouse-button event arrives, or until the push-to-talk setting changes. That saves idle work, and a new setting should take effect at once instead of after a polling interval.

Today `configure_ptt` stores the key code and then the enabled flag in shared atomics. If push-to-talk is turned off, it also clears `pressed`. The watcher only sees these stores on its next timed look. Once the watcher waits for key input instead of a timer, a setting changed just before it sleeps could go unnoticed until the next key press. While push-to-talk is off, it could go unnoticed forever. So `PttController` needs one more shared cell, a wake signal from the platform key-state header. `create` makes it after the other cells, and `configure_ptt` notifies it after all its stores, so the watcher wakes and sees a consistent setting. The signal has to be shared because copies of the controller must all reach one watcher.

The header now includes the platform key-state header. I update the comment on `configure_ptt` to say the watcher is woken. On the test side, fakes need a no-op `wait`. The pace test should expect a wait kind rather than a duration. One test should check that a notify given before the wait starts still ends that wait, for both the on and off states.